Opening a very large multiscale zarr store over HTTP takes far too long before anything appears. The reader goes straight to the level it would normally pick: the finest one that passes the size and memory limits. For a store whose finest level is thousands of voxels on a side, that means downloading many gigabytes first. I want a way to ask for the coarsest level as the first picture. It should fetch only the metadata and that level's chunks, and still report which level the usual choice would have been, so the view can be refined afterwards.

Today `ReadScan` takes a `ValueChoice` that can pin a level. Without one, it chooses the finest level whose edges are at most 2048 and whose values plus 12-bit samples (4 bytes a voxel) fit the memory budget. A caller who wants a quick first look could pin the coarsest level, but it has to know how many levels there are before it asks. It also learns nothing about where the usual choice would land. I want the reader itself to take the coarsest level when asked. It should record the level it would otherwise have picked in a `finerLevel` field on the `ScanVolume`, so the caller can move to that level next without reading the metadata again.

The point is network traffic. Finer levels' `.zarray` files may be read to learn their shapes and work out the usual choice. No chunk key below the coarsest level should be requested. That is what the test has to pin down. Checking that the result comes back at 128 on a side is not enough, because the reader could fetch finer chunks and then throw them away.

To test this, the fixture needs a huge store. Its finest level is 16384 on a side, as uint16, halving down to 128, with chunk files present only at the coarsest level. That keeps it sparse on disk while its metadata describes an enormous volume. The fixture script already builds the stores under `www` and `www/start`. I'll give it a third mode, `sparse`, chained into the same setup command, so a failure there still skips the suite the same way a missing nginx does.

The existing `Requests` helper only matches one exact key. For this test I need every request made since a point in the access log. The simplest route is to let an empty key mean "any request line", matched on the leading " /" of the path. The other callers keep their exact " key HTTP/" matching.

In the test I take each line that touches `/huge.zarr/` and cut out the path up to the next space. A path without a slash is the group's metadata, and I skip it. For level 7 I count every name other than `.zarray` as a chunk. For any other level, the name must be `.zarray`, and the failure message names the offending line. The coarsest count should be 8. I compute the expected `finerLevel` in the test by running the same rule the reader uses over the levels, with the 64 GiB budget. That way the expectation reads as the rule rather than a bare number, and it should come out at the level with edges of 2048.

Finally, the samples must be right, not just the traffic. I read the same store from disk with the level pinned to 7 and compare sample counts, then compare the sample buffers exactly. This also shows that coarsest-first over HTTP and an explicit coarsest level from disk produce the same picture.